The converter reads a data file in one of two ways. Most files go through a one-pass read. Any file that pass gives up on is scanned for its dimensions and then loaded in a second pass, with a split point handed from the scan to the load. That means two separate reading paths whose faults and stop lines must be kept in step. I want one path instead: the scan loads the file on the way whenever it can, and only the remaining files are loaded after the scan. Every notice and stop message must stay exactly as it is now.

The reader-message tests call getdims with a name and a console and get back only Dimensions. They then allocate the sounding arrays and call getprd with the name, the dims and the arrays. Where a test wants the load without a scan, as in the stop cases that carry their own load_dims and in the sounding-above-99999 test, it builds the arrays itself and calls getprd directly. All of this assumes the scan never holds data. That stops being true once the scan can fill the arrays itself. The scan will then return a result carrying the dims, possibly the arrays, and whatever the load needs to continue. It will take a data file description built from the name (the test fills both of its fields with the same string) rather than a bare name. The message declarations also move to a faults header, so the include has to follow.

I keep the helpers shaped as the run now uses them, so the tests go through the same sequence as a conversion. scan keeps the whole scan result next to the dims and the console text. load allocates arrays only if the scan did not already provide them, then always calls getprd with the same scan. That matches the new run_conversion, which also calls getprd whether or not arrays came back, so getprd presumably has to cope with a scan that already loaded. That is worth a look. The one-pass entry point and the split-point argument disappear from the callers, and I drop them here too rather than keep a second path alive in the tests.

For the cases that load into given extents, I add a small helper. It builds a scan holding only those dims and freshly allocated arrays, then calls getprd. This replaces the repeated allocate-and-assert blocks. Allocation failure becomes a thrown runtime_error inside the helper instead of ASSERT_TRUE. That is acceptable because the stop_line wrapper and the test body both run it as an action.

The point of these tests is that the visible text does not change. The stop case still has to read "Stop: error reading coordinates of sounding *****." when the load asks for 100001 soundings from a file holding 100000, and the scan must still report nsound as 100000. The run_to_stop cases, whether they scan first or load alone, must give the same stop lines as before. Any drift there would mean the new path reports faults differently from the old two-pass read.